The about box's credits picture has its words baked into the image, so they always appear in English. The credits should be written in the interface's language. Every translation of them must fit across the picture, so that no language's credits run off the box.

The about box now writes the credits' words onto the picture when the box is made. TForm2::Credits() returns the translated version line, the three roles and the team, with an untranslated copyright, and WriteCredits draws them. That brings the credits into the range of translators. It also means a long German or French role name can spill past the picture's edge. The existing TranslatedTextFit test walks every described text per language and checks its advance against its box. The credits should join that check rather than get a separate width test.

The credits use their own face, not the game font the other rows measure with. So I measure each line with QFontMetrics on the font that CreditsLines gives for it, fed from TForm2::Credits() under the current language. Each line has a shadow drawn one pixel to the right. The limit is therefore the about box's width less one, and `about` is probably the TForm2 instance already built in this test. The failure message names the line so that a translator can find it.